The verify command prints "every CRC-32 intact" even when some packed files were stored with no CRC-32 at all. That overstates what was actually checked. When any files lack a CRC-32, the OK line should say how many, so users know the integrity claim does not cover them.

Today run_verify decodes the launcher through a CheckingVisitor and then checks the PE checksum. It prints a single OK line with the file count, the byte total and "every CRC-32 intact". It adds " and the frame's checksum" when frame.has_checksum is set. Nothing in that line reflects files that had no CRC-32 to compare. The visitor probably skips those silently, so the summary reads as full coverage when it is not. I'll rely on the visitor exposing a count of such files through unchecked(); that still needs a look or an addition in the visitor.

I want to keep the existing sentence and append a parenthetical right after "intact", such as "(3 of them stored without a CRC-32)". I only build that text when the count is above zero, so the common output stays byte-for-byte the same. I build it before the PE checksum step, but it is only used in the printf. A test should check that the line is unchanged when every file carries a CRC-32, and that the exact count shows up when some files don't, both with and without a frame checksum.